When a test run starts the program offscreen inside the namespace, its standard error is always forwarded into ours, and its devices' debug logging is never turned on. When a measurement misbehaves, there is no way to capture the child's device debug output on its own. Callers should be able to ask for that debug log to go to a file of their choosing, while the default behaviour stays the same.

Right now StartProgram builds an environment (offscreen platform, private TMPDIR and XDG_RUNTIME_DIR, the namespace variable removed). It always forwards the child's error channel to our own and sends standard output to the null device. The device-level logging category is therefore off, and even if it were on, its output would be mixed with ours. To diagnose a run, I want one call site to be able to turn on orvane.devices.debug through QT_LOGGING_RULES and redirect the child's stderr to a file. Then the log is isolated and can be read afterwards.

I am adding an optional trailing debugLog path that defaults to an empty QString, so existing callers keep ForwardedErrorChannel unchanged. When a path is given, I set the logging rule and call setStandardErrorFile instead of forwarding. This is simpler than piping stderr and reading it back. One catch is that setting the logging rule overrides any QT_LOGGING_RULES the user already had in that child's environment. I still need to check which callers should pass a path. A test should confirm that the file receives device debug lines and that the default still forwards stderr.